Every single-argument method on the quantity types (is_compatible, as_unit, as_preferred, unit, constant) copies the same argument-checking and error-guard wrapper. That duplication is noisy and easy to get subtly wrong between methods. Each method should hold only its real logic, while keeping today's call behaviour.

Right now tarvel_is_compatible and its siblings each take the vectorcall signature (self, args, nargsf, kwnames). Each one wraps its body in guarded(FAILED, ...), builds a static Parameters<1>, and calls parse_arguments into a one-element array before reaching its real work. The only differences between them are the method name and the parameter name. So I'm adding one_argument, a template over Name, Parameter, Required and a Body function. It does the guard and the parse_one_argument call once, then hands Body a plain (self, argument). An optional argument that was not given arrives as nullptr, which a Body has to handle.

The declaration of tarvel_is_compatible in this header becomes (self, argument). Every definition follows the same pattern. The method tables then wrap each one as one_argument<"as_unit", "other", true, method_as_unit> and similar. The is_compatible and as_preferred entries, and the unit and constant entries, still need their table updates.

Tests should pin down what callers see. That means passing the argument positionally and by its keyword name, getting an error when it is missing or when there are extra arguments, and keeping the "other" argument note when extraction fails.